Working lines carry only a display label, so code that needs to know what a step did has to read it back out of strings like "①×3". Steps should say what they do in structured form, with the label written from that, so the text is no longer parsed.

Right now MultipliedRows counts working lines whose label contains "×" but contains neither "＋" nor "－". It leans on the exact wording that MultipliedSteps happens to produce. The tests have a MultiplierOf helper that takes the same approach, calling stoll on whatever follows the "×". Any change to the wording, or a combined line such as "①×3＋②", would have to be caught by these substring checks. Now that a WorkingLine holds a step variant, with MultiplyRow as one of its alternatives, the count becomes a count_if over lines whose step holds MultiplyRow. A CombineRows step is a separate alternative even when it names multipliers, so a sum of multiplied rows never counts.

This file needs <variant> and <algorithm>, and it no longer needs <string>. Tests should check that combined rows are never counted, and that the rewrite lines that follow a multiplication are not counted either.